The CWMP agent cannot yet handle SetParameterAttributes requests, and building that handler needs XML helpers that are missing or stuck inside the query code. These include trimming white space, reading an array's count, reading an element's xsi:type, and decoding text of unknown length into memory. The helpers should be shared so each handler stops copying them.

Today the query code keeps its own arrayCount, a static helper that reads the "[N]" out of an open tag's arrayType, accepting 0 to 65535. nextString trims space by hand with its own character list, and getTagValue repeats the same trimming loop. A SetParameterAttributes handler needs all of these too. It also needs the local name of an xsi:type attribute and a decode into a buffer sized to fit, because a value's length isn't known ahead of time. So I'm declaring trimSpace, arrayCount, typeAttribute and xmlDecodeCopy in this scanner header, moving the code into the scanner, and pointing the queries and getTagValue at them. Sharing them beats another private copy per handler.

The edge cases matter. arrayCount should return -1 for a null open tag. typeAttribute accepts "type=" only after a blank or a prefix colon. It rejects unquoted values, and it refuses a name that doesn't fit, never cutting it short. xmlDecodeCopy trims first and allocates end-begin+1 bytes, since decoding never lengthens text. It returns -2 on allocation failure and -1 for a malformed reference, with *out left null in both cases. Tests should cover prefixed and unprefixed type attributes, a bracket with no closing ']', and decoding entities with space around them.